Screen reader users cannot tell the reader tabs apart. A tab announces only its visible caption, and when a long caption is shortened to fit the tab header, the reader reads the cut text with its trailing "...". Each tab should be announced by the full title of the page it shows, for example "14 CFR 91.103 Preflight action". When the page has no title of its own, such as the home page or a page still loading, the tab should fall back to its caption. Users who navigate by tabs need this to tell which regulation or chapter each tab holds.

At present, setCaption escapes ampersands and sets the tab text, then sets a plain tool tip holding the full caption and emits captionsChanged. Nothing sets the tab bar's accessible name for the tab, so the accessibility layer probably reports the displayed tab text. For a long caption that text is cut and ends in "...". The full page title exists on each tab's QWebEngineView, but nothing connects it to the tab bar.

I'll give ReaderTabs a public nameTab(index) that calls tabBar()->setAccessibleTabName. It uses the view's title when that title is really the page's own. Otherwise it uses the stored caption in m_captions. Several titles are not the page's own: an empty title, the generic frame title every page starts with, and the placeholder Qt shows while a custom-scheme page loads, which starts with the scheme and a colon. The generic title is currently hardcoded in two places, so I'll move it into a GeneralPageTitle() function in page_frame. Both PageHead and the titled() substitution will build on it, and the comparison can't drift from them. The scheme prefix comes from product::PageScheme().

nameTab has to run from two places. One is the view's titleChanged signal, connected per tab in the constructor alongside the other per-tab signals. The other is the end of setCaption, because a new caption matters when the title is generic. The test should open a long entry in tab 1 and wait until the view's title starts with "14 CFR 91.". It should then check through QAccessible that the tab bar's child 1 is named with that exact title, and that the visible tab text still ends in "...".